On several skins the plain Fusion style makes selections and tick boxes hard to read. Selected text can come out black on strong blue, and on skins such as "Black" the edge of an unticked or ticked check box or radio button nearly vanishes against the window. Selections should read at 4.5:1 on every skin, and box edges at 3:1 against the window.

Today runApplication sets the whole application's style to QStyleFactory::create("Fusion") right after the QApplication is built and the program names are set. The skin palettes are tuned for Fusion. Fusion draws the indicator frames of check boxes and radio buttons from its own palette blends, so on some skins, "Black" among them, the edge barely separates from the window. Changing palettes alone does not control that edge. So I am setting a style of our own at that same spot, a SkinStyle that probably builds on Fusion, and dropping the QStyleFactory include. The style is owned by the application once set. The header that declares palette also declares indicatorEdge, which softens window text towards the window while keeping at least 3:1. The palette function's promise also grows: highlighted text turns light or dark against the normal text and reads at 4.5:1.

The include order is also being tidied. A test should loop over every skin, 1 to kSkinCount, and check two things. First, the contrast of highlighted text on highlight in the Active and Inactive groups. Second, that a grabbed QCheckBox and QRadioButton drawn with SkinStyle, ticked and unticked, have some pixel at 3:1 against the window.